ArchiveFile::readMany reports failure as -1, which callers have to tell apart from a normal short read. It can also leave stale bytes in the output buffer. It should return a plain count of whole records read, 0 on any failure, with the buffer holding only those records.

Today readMany returns -1 when the file is closed, when first or count is below 1, when the seek fails, or when the read errors. On those early returns it leaves `out` as it was, or sized to count records with undefined contents. It also computes `got % recordSize_` without checking that the record size is positive. Callers such as the grid filler read block by block, so a negative return is an extra case each loop has to guard. Making 0 mean "nothing usable" probably fits those loops better than a sentinel.

I clear `out` first, so every failure path leaves it empty. I add a `recordSize_ <= 0` guard and rename the parameter to `max`. I then resize the buffer to the whole records actually read, so a trailing partial record is dropped. The existing tests expecting -1 for first = 0 and for a closed file change to expect 0. Other callers that compare against -1 still need a look.